The session test's modal answerer can only answer message boxes with OK or Cancel. The program now asks a three-button question (Save or Restore, Don't save/Discard, Cancel) when unsaved work would be lost, for example on close, Open, New program or a dropped file. The test cannot press Save or Discard on such a box, and it does not notice when a box offers different buttons than expected. Without this, those commands cannot be driven or checked.

Today an `Expect` carries a kind, the box text, an ok flag and a path. When a box opens, the answerer looks up `QMessageBox::Ok` and presses it with Space if `ok` is set. A three-button box built with Save, Discard and Cancel has no Ok button, so this lookup finds nothing. It cannot press Save or Discard, and it has no way to tell a plain confirm box from a save question. I will add an optional `Choice`, taken from the dialogs header so the test speaks the same vocabulary as the product. A `Choose` factory sets `ok` to true unless the choice is Cancel, so the existing cancel path still handles Cancel. The existing `Box` and `File` factories pass an empty choice.

When answering, the button to press is Ok if there is no choice, Discard for Discard, and Save for Keep. Restore boxes are probably also built on the Save role, only relabelled, so Keep maps to Save for both kinds. Before pressing, I will treat the presence of a Discard button as the sign of a three-button box. If that disagrees with whether a choice was expected, the answerer records a fault. This catches a command that asks the wrong kind of question. A test should check that Save, Discard and Cancel each lead to the expected result on close, Open and New. It should also check that a plain box where a choice was due is reported as a fault.